In the kiosk browser, one visitor's HTTP authentication carries over to the next visitor. Every browser control shares one web context for the whole process. Each new control clears that context's website data before it loads anything, but the clearing does not reach the network session's HTTP authentication. So if one visitor signs in to a site with HTTP auth, the next visitor can open it still signed in. Each visitor should begin with nothing left from the one before: no cookies, storage, caches, HTTP authentication or permissions. Allowed TLS certificates should still apply.

Right now SharedWebContext builds one WebKitWebContext the first time it is called and keeps it for the life of the process. It has an ephemeral website data manager, the web-browser cache model, and downloads refused. NewView reuses it for every control. On every view after the first it calls ClearVisitorData. That function starts webkit_website_data_manager_clear with WEBKIT_WEBSITE_DATA_ALL, spins the main loop until the callback fires or kClearTimeLimit (five seconds) runs out, and then clears the cache. The comment lists cookies, storage, IndexedDB, caches, HSTS and service workers. HTTP authentication held by the network session is not cleared, so credentials from the last visitor are still there for the next.

I could try to extend the clearing to cover it, but that approach is weak in other ways too. The synchronous wait runs nested main-loop iterations inside a constructor. If the deadline passes, the new visitor starts with the old data still present. And each new kind of state WebKit keeps in the session is another thing that might be missed. A cleaner boundary is one context per control: NewVisitorContext makes a fresh ephemeral data manager and context for each visitor, so each gets its own network session, and everything it holds is dropped when the context is dropped. That removes ClearVisitorData, the deadline and the chrono include. The cost is that the next page no longer starts quickly from an already-warm shared web process. I accept that for clean separation between visitors.

The control now owns the context as a GObjectRef member. In the header it is declared before view_, so it is built first and NewView(context_.get()) can use it. The view keeps its own reference, so the context outlives the control's reference for as long as a deferred view destruction needs it. I still apply the cache model and RefuseDownloads to each new context, and ApplyProxy now sets the proxy on this control's data manager rather than the shared one. The settings subscription calls ApplyProxy, so proxy changes still reach each live control's context.

Certificate trust needs care. WebKitCertificateTrust::Serve records the context so that later certificate allowances can be pushed to it, and its comment required the context to live as long as the trust object. That held for a process-wide context, but it no longer does. So I keep a reference to the trust object in the control and add Forget, which erases the context from the list. The destructor calls it right after terminating the web process, so later AllowCertificate calls never touch a context that is about to go. Serve's comment changes to say "until Forget".

One edge case: if the control is destroyed inside one of its view's own signals, the view is released later, but Forget has already run. The context stays alive through the view's reference, but it is no longer served new certificates, which is fine for a view that is going away. Also, the process-global first-view flag is gone, so the first control and later controls now behave the same way.

Tests should pin down that a second control does not carry over cookies, local storage, or HTTP basic auth from the first. The auth case is the bug itself: a test origin that challenges, the first control signs in, the second control must be challenged again. They should also check that a certificate allowed after one control is destroyed still reaches a new control and causes no fault. The FileOrigin helper now creates parent directories on Put, which probably lets such tests serve pages from nested paths.